Every lazily loaded library wrapper (mpg123, GLU, SDL, D-Bus, OpenAL, crypto, SQLite, curl, FFmpeg) keeps its own multi-line copy of the same symbol-lookup-and-cast logic. Fold this into one shared place so the loaders stay short and consistent. Loading behaviour must not change.

Right now each loader defines a resolve macro that only does anything while ok is still true. It calls library.symbol, reinterprets the result to decltype(api.name), stores it in the table, and sets ok from whether the pointer is non-null. That cast and the null check are copied nine times with small differences: the name prefix ("SDL_", "dbus_", "sqlite3_", "curl_", VELMORA_MPG123_SYMBOL), the error string, and FFmpeg's extra library argument. I'll add a templated resolve(Pointer& slot, const char*, std::string*) to LazyLibrary. It deduces the pointer type from the slot, so nobody has to spell out decltype, and it returns whether the slot is non-null.

Each macro then becomes a single ok = ok && library.resolve(...). The short-circuit keeps the old behaviour: the first failure stops further lookups and leaves its reason in the error string, because symbol() fills that in. I'm keeping the macros rather than dropping them, since the X-macro function lists still need a way to map each name to its slot and its prefixed symbol. For mpg123, the VELMORA_MPG123_SYMBOL mapping and the MPG123_API_VERSION < 46 branch that follows should keep working as they do now. A test should check that a missing symbol fails the load, keeps the earlier slots filled, and reports the same error as before.